The sync track code in SyncTrack.cpp does not compile for the page build. Its C++ library has no std::bit_cast, so encoding and decoding track files stops the web player from building. That build should work again, with track files that come out byte for byte the same as before. The float values stored in and read from the little-endian track format must keep their exact bits on every platform.

Today encodeTrackFile writes each key's value with std::bit_cast<std::uint32_t> before putLittleEndian. decodeTrackFile turns the four value bytes back into a float with std::bit_cast<float> on what getLittleEndian returns. That needs <bit> and a library that ships bit_cast. The page's C++ library does not, so the whole file fails there, even though nothing else in it needs newer features.

I'll add two small helpers in the file's anonymous namespace next to getLittleEndian: one gives the bits of a float, the other builds a float from bits. Both copy with std::memcpy into a zero-initialised value, and <cstring> is already included. memcpy of a four-byte object is the portable way to reinterpret bits without breaking aliasing rules, and compilers reduce it to a move. Pointer casts or a union would compile but lean on undefined or implementation-defined behaviour. A feature-test macro that picks bit_cast only where it exists would give two paths to keep and test, for no gain. The <bit> include then goes away. Both helpers assume float and std::uint32_t are the same size, which the format already relies on; a static_assert could state it, but I'll leave that out for now.

The byte layout is unchanged: row, then value bits little-endian, then the interpolation byte. A test should round-trip keys through encodeTrackFile and decodeTrackFile and compare bits, not just values. It should cover negative zero, infinities, denormals and a NaN payload, plus a fixed known byte sequence for one key, so any bit-level drift fails.